Computing gravity torques costs more than it should. Every call builds a full joint pose for each joint and rotates gravity through general 3×3 products, even though most joints turn about a coordinate axis. It also prepares the external-load table even when the caller passes no loads. Gravity compensation runs in tight control loops, so this overhead matters. I want `gravity` and the gravity kernel to do only the work that gravity needs. The joint torques and base wrench must stay the same, with and without external loads, for revolute joints, prismatic joints, signed axes and oblique axes.

Today `gravity_kernel` walks the joints outward and calls `joint_kinematics[k].frame(joint_position(...))` for each one. It stores the resulting Pose in `w.frames` and rotates the parent's gravity vector by the conjugate of that rotation. On the way back in, it forms m·g and c×mg for each link from `link_mass_properties`. It adds the loads folded into `w.loads` and hands torque and force to `finish_joint`, which propagates them to the parent. `gravity` always runs `prepare_indexed_loads`, zero-fills the whole output, calls the kernel and then writes the base wrench. Every step goes through general poses and full wrenches, even though gravity needs no velocities and each subtree's force is just its mass times gravity.

The plan is to carry only torques inward. With the subtree masses and the "gravity moment" (first moment plus Σ M_c t_c) precomputed on the model, body k's torque is that moment crossed with g_k, plus the children's torques turned up by R_J. The force is M·g_k and never has to be summed. I rely on `subtree_mass`, `gravity_moment` and `joint_forms` being filled when the model is built. That has to happen for both the full model and the merged moving model, which the model builder needs to do before `merge_fixed_joints` and again for the merged bodies.

For the rotation, I take R_J = R_o·Rot(a, q). When a = ±e_i, Rot changes only two components, so I keep s = sign·sin q and c = cos q in `w.turns[k]` and apply a two-component turn. I pre-multiply by Aᵀ only when the joint form says the origin is turned. For an oblique axis I build R_J = A + sin q·B + (1 − cos q)·C into `w.rotations[k]`. Going outward I need R_Jᵀ v, and going inward I need R_J v. One small helper holding the joint, its form and its sign keeps both directions consistent.

Prismatic joints need care. Rot is the identity, but the slide moves the subtree, so the parent gains (M q s) × g_parent. When loads ride along, the lever arm becomes t + q·s. τ is Sᵀ(n, f), which for a prismatic joint picks up M g_k plus the external force. I make loads a compile-time switch. Without loads, the pass zeroes the torque accumulators and skips the force row entirely. `gravity` then skips `prepare_indexed_loads` when `loads` is empty. The root wrench adds the root's gravity moment × g0 and the total mass × g0.

The workspace check moves into a shared function. It now asserts that joints equal DOFs on the moving model, and it checks the rotation and turn workspaces instead of the transform workspace. I drop the blanket zero-fill of the output, because the pass writes every joint entry. Whether `write_base_wrench` covers every base entry for every base kind still needs a look before I rely on that.

Tests should compare against the old general-pose results, or against inverse dynamics at zero velocity and acceleration. They should cover revolute joints about +e_i and −e_i for each i, oblique axes, prismatic joints with turned and untimed origins, and massless links. Each case should run with and without external loads, and on both fixed and floating bases, checking the joint torques and the base wrench. They should also pin the new workspace-size errors and confirm that non-finite q is still rejected.